Opening a project file that is already open, but reached by another spelling, path or symbolic link, should bring up the open project instead of a second copy. Today the program treats its own lock as another program's. Save As onto a file open in another window should be refused.

Right now openProjectFile checks for an open project only by comparing sourcePath with the given path as a plain string. The same file reached through a dot, dot-dot, doubled slash, relative path, file link or linked folder looks new. The program then probably collides with its own lock. The recent list has the same flaw, since removeAll matches exact strings. sourceKey already builds one name per file, following links and making the folder canonical so that a file not written yet still gets a name. I'll pull that into canonicalSpelling and use it for the key, for the recent list, and for a new projectOpenAt lookup. I'm not using QFileInfo::canonicalFilePath alone because it is empty for a file that doesn't exist yet.

openProjectFile must store an absolute sourcePath, so a later change of working folder doesn't change what the saved path means. The same holds for the argument a second start hands over. saveProjectAsImpl needs refuseFileOfAnotherProject before it writes. Tests should cover every spelling opening one project, one working copy and one recent entry with no prompts. Save As onto another window's file by any spelling must be refused and leave the file's bytes unchanged.